The bill header panel and the line-detail panel each carry their own copy of the steps that switch between the entry design and the viewer design. These are clearing the children, building the other design and restoring the panel's place. The copies can drift apart. I want the switch done one shared way so both panels behave the same.

Today TBillHeaderPanel::setDesign and TBillLineDetails::setDesign do the same thing. Each returns early when the design is unchanged. Each deletes its direct child widgets with qDeleteAll over findChildren with Qt::FindDirectChildrenOnly and records FDesign. It then saves geometry(), builds the viewer or the entry Ui through SetUp, and restores the saved geometry. That last step exists so the design's own size doesn't undo the place the form's design gave the panel. The two copies differ only in which Ui classes they build.

I'll move the common part into the shared bill form parts header as ReplaceDesign. It takes the panel and a callback that builds the new design. The part that varies, the choice of Ui class, stays in each panel's lambda, so SetUp can stay a template member. I'm not adding a common base class because the panels share nothing else. Geometry is still read after the children are deleted, as now. The early return and the FDesign assignment stay in each panel.

The line-details file needs to include BillFormParts.h. A test should switch each panel to the viewer design and back. It should check that the old children are gone, that the new design's widgets exist, and that the panel's geometry is what it was before.